In the information dialogs, the label column beside values (website, email) has a fixed width of 84. In some languages, such as Japanese and Arabic, the labels then shrink or wrap even when the row has room to spare. The column should grow to fit its longest label on one line at the body size. It should still leave most of the row to the values.

Today fitLabel takes a width and fits one label to it. It shrinks the font toward a floor size and breaks words where needed. Nothing decides how wide a column of labels should be, so the dialogs probably pass the fixed 84. I'll add a columnWidth function next to fitLabel. It measures every label with widthOf at the font's own size, takes the longest, and adds slack. It rounds up with ceil so the result is whole pixels. It then clamps between narrowestColumn (84) and the larger of 84 and floor(rowWidth × 0.4). The max() matters: on narrow rows 40 % can drop below 84, and std::clamp needs lo ≤ hi. In that case the column stays at 84 and the labels go through fitLabel as before.

LabelFitter needs a matching invokable so QML can call it. The test should pin down several things. The result is a whole number and stays within the bounds. It grows past 84 only for ja/ar at 420 and ja at 300. Both labels stay whole at 14 px except at 200, where the limit can't pass 84.